A sprite batch that gets its first sprite only partway through play still allocates memory in the frame where it is first drawn. Splashes pick one of several textures at random, so this happens during ordinary play. Drawing a frame of play should allocate nothing, including the first frame in which such a batch has something to draw.

The existing drawing test only covers batches that are already in use when counting starts, so it misses this case. Splash batches pick a texture at random, and some get their first sprite only after the level has been drawing for a while. My guess is that SpriteBatch resolves its texture the first time it has sprites to draw, and that lookup allocates. If so, the allocation lands in a frame of play. I still need to read SpriteBatch::draw to confirm where the lookup happens. The fix I want is for the batch to look up its texture ahead of time, during an earlier draw even when that draw is empty, or at setup. Making the lookup itself allocation-free would mean reworking the texture cache, which is a much larger job.

The test needs to pin down exactly this case. I set up the idle frame and a DrawingCanvas, create a batch for "splatter4", reserve room for four sprites so growing the storage is not what gets counted, and draw it once while it is still empty. Then I add one sprite, turn on allocation counting, draw again, and expect zero allocations.